The launcher's database recovery writes its recovery-required.json marker next to whatever database file it quarantined. The first-run setup, however, looks for that marker in one fixed place under the data directory. If the database lives anywhere else, the setup never sees the marker and never tells the user why TIKRO started in setup mode. The marker should always land where setup reads it.

Today quarantine_database_files builds the marker path as sqlite_folder joined with kRecoveryMarkerName. That means the marker's location depends on where the database file happens to sit. The first-run setup reads the marker from a fixed location, local/sqlite/recovery-required.json under the data directory, and that location probably comes from core::recovery_marker_path(). The two only agree by coincidence. The fix is for the launcher to use core::recovery_marker_path() as the single source of truth and to drop its own kRecoveryMarkerName constant, so the two sides cannot drift apart. I also create the marker's parent directories first, because the fixed folder may not exist when the database lives elsewhere. The write stays inside the existing try block, and a failure there is logged. The quarantine folder itself stays beside the database file, and the header comment needs to say that.

The test has to change with it. It now sets TIKRO_DATA_DIR to the temp directory and puts the database under local/sqlite, so the fixed path and the database folder line up. It should assert that core::recovery_marker_path() equals sqlite / "recovery-required.json", which pins where the first-run setup reads it. It should then read the marker back through that path and keep checking the reason and quarantine_dir fields.